Each command argument that takes an enumeration or sort key points at its own hand-named value-type object, such as the one for pull review status. Callers should look a value type up from the C++ type it parses into, so argument definitions cannot drift from the types they describe.

Right now the pull review create and update definitions set the status argument's type to cli::vt::pull_review_status, a separately named object that happens to describe cli::PullReviewStatus. Every enumeration and sort key has one of these: pull_status, thread_sort, member_role and so on. Nothing ties the object name to the type, so a definition could name the wrong one. I am switching these sites to cli::value_type_of<cli::PullReviewStatus>, which picks the value type from the type itself. That means this file needs to include cli/values.hpp directly rather than count on it arriving through the catalogue header.

The same substitution goes into the other catalogue files for members, repos, forks, invites, replies and pulls. The value-type tests in the CLI suite switch too. The help text, the required flags and allow_hyphen_values stay as they are. The tests should keep pinning each type's name, its texts in declaration order, and the exact sort-key acceptance and rejection messages, so I can tell the lookup resolves to the same definitions as before.